When the database server drops while the ODBC browse window is open, the next statement has to report the failure clearly. That means a backend error message that quotes the query, and no records. Once the server is back, the following statement should reconnect and run on its own. The user should not have to press F2 or reopen the window to get working again.

Today ReadSelectedTable reads columns only when connection_.usable() is true and otherwise empties GCQ. It then calls BuildAutomaticQuery and calls connection_.detailsRead() every time, whether or not anything was read. So when the connection is gone, the window still marks the details as read. The details of the current table then probably never get fetched again after the connection comes back, and recovery stalls until the user forces it. I want to track whether a read actually happened and call detailsRead() only in that case. The rest of the reconnect path on the next statement probably lives in the connection class and still needs a look.

To prove this end to end I need a real server that I can stop and start, so the test uses an OwnPostgresServer fixture. The test skips when that server is missing and asserts on failure() after construction, stop and start. With the server stopped, executing "SELECT 1" must show a message that starts with "Error:File System Error|Backend error:" and contains "|Query:SELECT 1". Answering OK must leave a record count of "0". After start, the same statement must give no message and a record count of "1". This pins down both the error text and the reconnect without F2.